When the professional picker in sales fails to load the company's users, it just stays empty, and the failure shows only in the log. The user cannot tell a failure from a slow load and cannot try again. The picker should say why the load failed and offer a retry.

Today ModalProfessional::fetchProfessionals calls ApiService::getProfessionals. On an error it only logs a qWarning and returns, so m_state keeps no professionals and the tile area stays blank for good, as the header comment admits. Other views already turn a failed load into text with widgets::loadFailureText, and PickerDialog and CustomerShow are gaining the shared widgets::FailureNotice. I want this picker to match them instead of drawing its own error label in the tile area.

I'll forward-declare FailureNotice in the header and hold an m_failure member. The card layout puts the notice between the title and the tiles. Its retryRequested signal goes straight to fetchProfessionals. That function hides the notice at the start, so a retry clears the old message before the new request. The failure text says "os profissionais". I'll keep the qWarning. The header comment needs updating too. A test should make the request fail, check that "professionalsFailure" becomes visible, then retry successfully and check that the notice hides and the tiles appear.